When `sqlglean log` runs out of memory partway through an input, the report cannot say where reading stopped or how much of the input is shown. Memory failure should also never escape the log reader as an exception or leave threads running. Users need to know what is missing and why.

Today `LogReadResult` carries a single `out_of_memory` flag, meaning only that some statements could not be held and were left out. In the threaded reader, though, a `std::bad_alloc` in the reading thread ends the whole read. The caller then reports "some of its statements were left out", which hides the fact that everything after a certain line is missing. Worse, an exception on the reader or joiner side could escape while a thread is still running.

I'm adding `ended_out_of_memory`, whose meaning is that the rest of the input after `counts.lines` was left out. I'm also stating in the header contract that running out of memory is reported in the result, never thrown, and that every thread is finished when `ReadLog` returns. I'm keeping this separate from `out_of_memory` rather than folding the two together, so the caller can say "after line N" or "nothing of it was read" when `counts.lines` is 0. It also avoids double-reporting the scattered case. The caller in RunLog has to branch on both flags and still catch any other `std::exception`. A test should force an allocation failure in the reader and check three things: the flag is set, the lines count matches the point where reading stopped, and no thread outlives the call.